Two places that read typed numeric answers each carry their own check for "is this a decimal digit in any script". The copies are written a little differently, and the digit-value helper lives in only one of them. One shared definition is wanted so both places agree on what counts as a digit.

This file has its own is_decimal_digit. It accepts ASCII '0'–'9', and for code points at or above 0x80 it asks utf8proc whether the category is Nd. entry_number uses it to reject any answer with a non-digit before handing the text to parse_python_int. The input form has a near-identical copy with an explicit early false for code points below 0x80, plus a digit_value that counts back through its run of ten. The two copies behave the same, but they can drift. So I am moving both helpers into a shared util header and deleting the local copies. The answer code only needs is_decimal_digit. The form code needs both.

The call site here just becomes util::is_decimal_digit. Its behaviour should stay the same: empty answers and anything with a non-Nd code point give no value. A test should pin that ASCII digits and digits from another script are accepted, and that letters and mixed strings are rejected.